The call that starts a child process in RunProcess is not laid out the way the project's code formatter now lays it out, so running the formatter rewrites it. The source should match the formatter's output, with no change in how processes start.

RunProcess calls CreateProcessW with the arguments on a new indented line after the open parenthesis. With the current formatting rules, the formatter instead puts the break after `const BOOL started =` and aligns the arguments under the open parenthesis. The tool should produce this layout rather than me arranging it by hand, so that running the formatter again leaves it alone. The change is whitespace only. The program name, mutable command line, inherited handles (TRUE), the CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW flags, the environment block, the null working folder when the folder is empty, and the startup and process structures all stay in the same order.

The handle closing that follows the call stays as it is. Other files probably need the same formatting pass, and that should go in together so the tree is formatted consistently. No new test is needed. What matters is that the formatter in check mode reports nothing for this file and the existing process tests still pass, which shows behaviour is unchanged.